The chain distance queries, the minimum and maximum distance from a chain of segments to a point or to another geometry, each carry their own copy of the same "keep the best value" loop. The parts-based distance templates elsewhere repeat it again. Four near-identical loops here, plus more in other files, make it easy for one copy to drift, for example in its empty-input value or its null handling. I want one shared implementation of this scan used everywhere, with every result kept exactly as it is today.

Today ChainMinDistance and ChainMaxDistance, in both the point and the IGeometry overloads, start from DBL_MAX or DBL_MIN and walk the n segments, keeping the smallest or largest minDistance or maxDistance. The geometry overloads put g != nullptr into the loop condition, so a null g runs no iterations and returns the starting value. PartsMinDistance and PartsMaxDistance in the parts templates do the same thing with parts[i]. The logic is the same each time; only the per-index value differs.

I'll put two small templates in point_math.h next to the other point helpers. One returns the least and one the greatest of f(i) for i in 0..n, each taking a callable. The starting values stay DBL_MAX and DBL_MIN, so empty or negative n gives the same results as before. The max case starts from DBL_MIN, the smallest positive double, not the most negative value. I'll record that in a comment so nobody misreads it, but I'm not changing results in this refactor. point_math.h will need <cfloat>. For the geometry overloads, the null check moves out of the loop and becomes an early return of the same sentinel, which is clearer than folding it into the loop bound. Each call site then passes a lambda that captures by reference, so there is no copying.

Tests should fix the current behaviour in place. n of 0 must give DBL_MAX for min and DBL_MIN for max. A null g must give the same pair. On ordinary inputs, the chain and parts min and max must still pick the same segment's distance as before.